The backend's replies can reach the catalog by two roads: the program reads them through the line reader, and the tests push raw chunks through a separate entry point on App. Keeping both means the tests exercise framing code that the program does not run. Replies should arrive only one way, the program's own.

Today App::receive appends a chunk to library.buffer, and App::reuseReplyBuffer first takes a recycled array back from catalogWork() when no bytes are pending. App::takeReplyLines then pulls each FramedLine out and hands it to takeReplyLine, or an empty array when the line is too long. The header comment says outright that receive() is the tests' road and startReader(fd) is the program's. So the splitting into lines and the buffer reuse behave one way in the tests and possibly another way in the running program, and each has to be maintained separately.

I am removing receive, reuseReplyBuffer and takeReplyLines from App and keeping startReader and takeReplyLine. I am moving the description of how replies are handled onto startReader's comment. Whether library.buffer and the recycled() handoff are still used anywhere needs a look, as does any test that calls receive(). Those tests should probably feed a pipe fd to startReader instead. They should pin down that replies keep their order, that an over-long line only ends the request, and that a chunk ending mid-line finishes on the next read.